The fast-path check in joinFirstLevel, which runs on every request, scans the document root several times to decide whether it is "plain". I want that decision made in a single pass over the root, with exactly the same results, so the common request path does less work.

Today joinFirstLevel decides whether the root is plain with a compound condition. The root must be longer than one character, start with "/" and not end with "/". It must also contain neither "//" nor "/.", and those two find calls each walk the whole root. If the root is plain and the segment is not ".", the function just appends "/" and the segment. Because every request goes through this, the repeated scans are wasted work. I'm pulling the test into a small isPlainRoot helper that checks the ends first and then steps from slash to slash, rejecting when the character after a slash is another "/" or a ".". The trailing-slash rejection is what makes reading root[slash + 1] stay in bounds, so that order matters. I'm keeping the check per call rather than caching it, which would probably mean changing how callers hold the root.

The results must not change. "/" is still rejected, and so are roots like "/a//b", "/a/./b" and "/.hidden", because "/." anywhere is rejected as before. Tests should pin these cases plus a simple "/srv/www". They should also check that the fast path and the cleaning path give the same joined string.